The test-harness struct used to describe a test account is called `AccountSpec`, which reads like a specification rather than what it actually holds. I'd like it renamed to something clearer everywhere it's used, including helper names in the tests, so the fixtures read naturally.

Right now the harness header declares `AccountSpec`, which holds email, company name, account type, the `withCompany` flag and more. `TestService::createAccount` takes a const reference to it, with `{}` as the default. Test files build instances locally. This one has two helpers, `named` and `personalSpec`, and other tests use locals called `spec`, `other` and `personal`. The word "spec" suggests a schema or a test specification, not a bundle of account attributes. So I'm renaming the struct to `AccountProfile` and keeping its fields and defaults exactly as they are.

This is a pure rename, with no change in behaviour. I'll update the struct, the declaration and definition of `createAccount`, and every test that names the type. In this file `personalSpec` becomes `personalProfile`, and in the FEC test I'll give the local a more telling name. There are probably other users as well, so I'll grep for any leftover `AccountSpec`. No new test is needed. The existing suites must still compile and pass unchanged, for example the 403 check for a personal account with no company.